The first time a user opens any screen other than the start-up one, the program builds that screen's view on the spot. It creates the widgets, lays them out, polishes them, lays out any document and fills the glyph cache, so the first click on each menu item is visibly slower than every later one. I want those views made ahead of time, while the user is still looking at the first screen. That work must not change anything the user sees or does, and a screen shown for the first time must look and behave exactly as one built at that moment.

Today MainWindow builds a screen's view in ensureView only when the screen is first shown. It creates the sub-window, sets the caption and turns off delete-on-close. Until then, viewOf returns null for every screen except the start-up screen Form1. That is correct, but the whole cost of widget creation, layout, style polish, document layout and glyph rasterisation falls on the user's first click on each screen. The existing lazy-widget tests in this file already require that a view built on first showing matches one whose widgets were all made up front. The new guarantee should be stated the same way: a view prepared earlier must match a view made at first showing.

My plan is for the main window to prepare views in the background once the program is idle. It walks the app's screen names and skips MDIForm1, screens that do not exist yet, and screens that already have a view. Each remaining screen gets ensureView, its sub-window is hidden explicitly, and it is given the workspace viewport's geometry, since screens are shown maximized. It is then rendered once off screen, so polish, layout and glyph caching actually happen. Calling ensureView alone would leave most of the cost for later. I render into a 128-pixel-high scratch strip over and over rather than one full-window image, so peak memory stays small. Each screen is prepared in its own single-shot timer step, so user input can arrive in between. A single loop over every screen would freeze the UI for the length of the loop. The entry point, prepareViewsWhenIdle, takes a delay so the application can start preparing a while after the first paint. viewsPrepared reports when every screen has a view.

Several edge cases need care. If the user opens a screen before the preparation reaches it, the preparer has to leave that screen alone. Its view already exists, so the viewOf check skips it; it must not be made twice, hidden, or reset. If the main window is hidden and shown again, Qt shows its children again, so I hide each sub-window explicitly. Views prepared before the main window is first shown must also stay hidden once it appears. If the app has ended, the step does nothing.

Other code needs to change with this. The application's main starts preparation after showing the window, using a delay constant from the application header. The walk tool does the same so it exercises what the real program does. The startup benchmark gets a --prepared mode so the memory held after preparation can be measured. The switch benchmark splits into a prepared first switch and a first switch done at once.

The tests should pin down four things. First, after preparation runs to completion, only Form1 is visible, the title is unchanged, every screen has a view, and an unprepared program has views only for Form1. Second, hiding and reshowing the main window keeps the prepared screen Form2 hidden. Third, showing each screen through its menu item gives the same describe output, window title, text browser geometry and document size as in an unprepared program. Fourth, two ordering cases. A screen shown and typed into before preparation keeps its single view, stays visible, and keeps its text while Form1 is hidden. Views prepared before the main window appears stay hidden when it does.

Preparation is driven by polling processEvents until a deadline, so a hang fails the test instead of blocking it.